When stability and hold are both off, the expander still copies the curve's gains into a separate targets buffer for every chunk, then reads that copy back in the gain recursion. The copy changes nothing in that case; it only costs time on the per-chunk hot path, which runs for every lane. I want the unchanged configuration to skip that redundant work, with output that is sample-for-sample identical to today's, and without slowing the configurations where stability or hold does reshape the targets.

Today plainTargets works out whether a sudden jump happened and records the last static target. It then always copies chunkCurveGains into chunkTargets and, when stability is above zero, and probably when hold is set, modifies that buffer. Both plainRecursion, which hands r.targets[lane] to the lanes, and generalRecursion, in its two-engine and single-engine loops, read chunkTargets. So when b.stability <= 0 and b.holdMs <= 0, the copy yields an exact duplicate of chunkCurveGains, and every consumer could read the original instead.

I don't want to add that condition at every read site, and I don't want a second code path in the recursions. Instead I'll give each engine a const float* targetsInUse that points at whichever buffer holds the real targets. In the header it starts at chunkTargets. plainTargets sets it to chunkCurveGains and returns early when neither stability nor hold is active. Otherwise it sets it to chunkTargets and goes on as before. Then plainRecursion and both loops in generalRecursion read through targetsInUse. The early return has to come after the suddenJump and lastStaticTargetDb updates, so that those still happen every chunk. The pointer has to be reassigned on every call and not only once, because settings can change between blocks and a stale pointer would skip smoothing after stability is turned back on.

Two things still need a look. Any other reader of chunkTargets, such as a vectorised path, must switch to targetsInUse. Nothing may write to chunkCurveGains between plainTargets and the recursion, or the aliased targets would change under it. A test should compare output with stability and hold both at zero against the copying behaviour. It should also toggle stability and hold on and off across blocks, checking that smoothing resumes and that sudden-jump detection is unaffected.